Reading a typed array from a stream should replace the array completely. Today a sorted flag left over from before the read can survive when the block leaves it out, so Add then inserts by binary search among items that are not sorted. A block that gives a count but no items also leaves stale items behind. Reading must restore the writer's defaults for omitted flags, skip tags it does not know, and keep only the items read.

Right now TIntegerArray::Read calls BeginReadFlags, which resets only FDuplicates to dupIgnore, then hands each tag to ReadFlag and its own count and items handling. FSorted is never reset, even though the writer leaves the sorted flag out when it is false. SetCount runs only when the 0x119 items tag arrives, so a block with a count and no items keeps the old contents. I could add FSorted = false to BeginReadFlags, but the same read loop and count check are repeated in every array class (the integer array's "at least two bytes" check, the streamed object array's own Write/Read), and each copy would need the same fix. Instead I want each stream form (generic, values, objects) described once in the base class as an ordered list of fields, each with a reset. The count reset clears the pending stored count, and the items reset clears the array. Subclasses then supply only WriteItems, ReadItems and MinStoredItemSize. The count check refuses negative values, values above FMaxCount, and values the remaining bytes cannot hold.

The test should start from an array that is sorted with dupError and holds 1, 2, 3. It then reads a values-form block containing an unknown 0x1F0 integer and the items 9 and 4. It should check that the reader is at the end, that the array is unsorted with dupIgnore, and that its items are exactly 9 and 4. A second read of a count-only block must leave the array empty. The existing golden stream tests should still pass, which confirms the write order did not change.